The baresip test fixture sometimes fails to start when an outbound account is configured. It starts baresip and connects to the control port afterwards, so registration can already be finished by the time it connects. The REGISTER_OK event is then gone, and the fixture waits out its timeout. Start should succeed whenever the account is registered, whether or not the event was seen.

Right now `start` launches the process, polls until `connectControl` succeeds, and for an outbound account waits up to ten seconds for a REGISTER_OK event. ctrl_tcp only delivers events to a connected client. If baresip registers before the connection exists, the event is never seen and start returns false even though the account is fine. Simply waiting for the event longer cannot help. What I can do is ask for the state directly. I'll loop until a deadline. Each pass sends "reginfo" and treats the green "[32mOK" marker in its param as registered, then waits a short 250 ms for the event in case it is on its way. If baresip has exited, I give up early instead of spinning until the deadline.

Matching on the colored text is fragile, but it is what reginfo prints, and I'd rather rely on it than on timing luck. To pin this down, the fixture needs a way to make the race certain. I'll add a `controlDelay` option that start sleeps before connecting, defaulting to zero so current users are unaffected. A test can then set a delay long enough for registration to finish first and check that start still returns true.